The sound asset tests carry their own scaffolding: a private routine that reads a data file into a byte vector, and full data paths assembled by hand in several places. Other test files keep near-identical copies of the same code. The checks are also split across more tests than they need. Effect format and effect loudness/uniqueness walk the same list twice, and effect loading and music opening each bring up their own mixer. I want these tests to use the project's common test helpers and to group related checks, with the same assertions still in force, so the suite is smaller and consistent.

Today this file defines `ReadFile`, which builds `CORVANEL_DATA_DIR + "/" + path`, reads the file in 64 KiB chunks into a `std::vector<unsigned char>`, and returns an empty vector if the file cannot be opened. `Little`, `ReadWav` and `ReadOgg` all work on that vector type. `ReadOgg` first copies the whole vector into a `std::string` so it can use `find` and `rfind`. The mixer tests repeat the data-dir concatenation inline, including for `Sound/Boss.ogg`. The bad-files and image tests are moving to the shared test support header, which probably supplies `DataPath` and `ReadFileBytes` and pulls in gtest and `TestScreen`. This file should use the same helpers.

Since `ReadFileBytes` hands back a `std::string`, I'll switch the parsers to take `const std::string&` rather than convert back to a vector. That also makes the separate text copy in `ReadOgg` unnecessary. There is one pitfall: `char` may be signed, so `Little` must cast each byte to `unsigned char` before shifting it in. Otherwise a byte of 0x80 or above would sign-extend and corrupt the value. Reading the Vorbis channel count through `Little(bytes, header + 11, 1)` keeps that conversion in one place. The RIFF and WAVE tag checks become `compare` calls, and chunk names become `substr`. A missing file reads as empty, so `compare(0, 4, "RIFF")` is nonzero and `ReadWav` returns its default, zeroed format. The assertions still catch that case.

I'll fold the two effect tests into one loop that reads each file once. It checks rate, 16-bit samples, channels, duration bounds, peak loudness above 8000, and uniqueness of the sample bytes. The seen-set now holds `std::string` slices taken with `substr(format.dataAt, format.dataBytes)`. `SCOPED_TRACE(sound->path)` replaces the `<< sound->path` on every expectation, so each failure still names its file. I'm dropping the explicit `ASSERT_GT(format.dataBytes, 0u)`. With no data the sample loop never runs, `loudest` stays 0, and the loudness expectation fails instead. The `ASSERT_GT(format.channels, 0)` stays ahead of the duration division. As before, it ends the whole test on the first bad file.

On the mixer side, `SoundEffectsLoadThroughTheGameLoader` and `MusicOpensInTheMixer` both only need the fixture's open audio device. I'll merge them into one fixture test that loads every effect through `LoadSound` and then opens every music track with `Mix_LoadMUS`, freeing each one. That opens the mixer once instead of twice. The failure messages keep the path and, for music, `Mix_GetError()`. The click test for the following track just takes `DataPath("Sound/Boss.ogg")`, and the Ogg length test reads through `ReadFileBytes(DataPath(...))` with its per-line path messages unchanged.

The includes shrink to match. gtest, `TestScreen`, `<string>` and `<vector>` come through the support header, and `<cstdio>` goes with the deleted reader. `<set>`, `<cstdlib>` and `<cstdint>` stay for the seen-set, `std::abs` and the fixed-width types. I should confirm that `SoundsOfKind` still compiles, since it returns a `std::vector` and now relies on the header for that include. `std::max` needs a check too.

No new behaviour needs pinning here. The tests should go on rejecting a WAV at the wrong rate or width, one outside its duration bounds, a near-silent effect, a duplicated effect, an effect or track the mixer refuses, and a following track that does not start and end at rest. The signed-byte cast is the one spot where the refactor itself could quietly break a check. A rate or length field with a high byte set would misparse without it, so I want `Little` correct for every byte value.